Pressing "repeat" when no database failed empties the results the form keeps for the current run. The failure list is also tracked apart from those results, and the list reset is written twice. Repeating should leave untouched results intact, and the form should keep a single record of outcomes.

Today btnRepetirClick clears FIndicesOriginais and moves every result that did not fail into a local vector before it checks whether anything is left to repeat. When nothing failed it returns early, and FResultados is left holding moved-from entries. So I first collect the failed registros and their indices, return if there are none, and only then move the kept results. FFalhas is a second record of outcomes: aoConcluirBases fills it with failures that were not cancelled, and iniciarExecucao clears it. I remove it and have mostrarFalhas take no argument and read FResultados. I still need to check that it skips cancelled results, as the old filter did.

The clearing of columns, groups and items, and the rebuilding of FPorBase or FPorResultado from FPorBaseExecutado, is duplicated in two handlers. I move it into recomecarLista. A test should pin down that repeat with no failures leaves the list and the results unchanged.